The main window paints only a background, caption and menus. The form's controls never appear as real widgets, so the player cannot see or click them. Dropping a picture file onto the window does nothing either. The window should show and drive the form's controls and accept a dropped file.

Right now MainWindow builds a fixed-size central widget, sets its palette and title in sync(), and wires menus and an Escape shortcut. Nothing builds widgets for the model's controls. Escape calls SaveSettingsAndQuit directly instead of going through the control's own click handling. I'll give MainWindow a FormView member that is built on the central widget after StartSession. That way the model is already set up, including empty slots being hidden, when the widgets first read it. The view gets a callback that routes every handler through handle(), so re-entrancy stays guarded. sync() calls view_->sync() only when view_ is not null, because sync can run during construction. I also move platform_.setSync to after the view exists. A view() accessor lets other code reach the widgets.

For drops, the window accepts drags that carry URLs. It takes only the first URL, ignores it if it is not a local file, maps the drop position into the central widget's coordinates, and passes the file-system-encoded path to the view. Escape now sends a Click on "Exi" through HandleControlEvent, so the quit path matches a real click. Tests should pin down that empty slots start hidden after StartSession.